Several test files each keep their own private copy of the same helper, which describes a layout field as "first-last decimals type", or "missing" when no field has that exact name. Two fixtures also copy the same setup and teardown for a private program folder. The copies can drift apart, and any fix has to be made in every file. The test suites should share one copy of each, so the layout tests read the same way everywhere and keep asserting exactly what they assert now.

In this SCI complements test, Forma sits in an anonymous namespace. It walks l.campos() and compares each c->nome with the requested name exactly, so it deliberately does not go through the layout's case-insensitive lookup. For the first match it joins inicio, fim, decimais and tipo into a string, and it returns "missing" when nothing matches. The SCI saídas test and the Cotepe test carry the same function word for word. The Cotepe cases depend on the exact-name behaviour: they look up both "HoraCadastro" and "Horacadastro", and both "Valortotalliquido" and "ValorTotalLiquido", on different records.

The tests already get Compoe from the teste namespace, so that is the natural home for Forma. Once it is there, every call site becomes teste::Forma. A few of those lines then run past the column limit and have to wrap. The shared helper has to keep the exact comparison, the first-match rule and the "missing" fallback, or these expectations quietly change meaning. Whether the shared test-support header already declares Forma, or whether it still needs adding along with its includes, needs a look.

The folder-setup fixture in RegistraErroTest and ProsoftErros belongs to the same cleanup. Both make a folder under the temp directory, point PastaPrograma at it, set NomePrograma to "Pelidor", and put everything back afterwards. They can derive from one shared fixture that keeps the per-process folder so parallel runs do not collide. RegistraErroTest also needs to include the shared header. No new test is needed. The existing expectations, left unchanged, are what show that the moved helper behaves as before.